When a device config file is imported, an object's controller type claim is withdrawn before its CPs change. It is set back only if the file's extension block is stored cleanly. Today an object whose file has no block, or a cut-off block, loses its own record. So does an object whose identity the system holds with other entries, or for which no record number is free. The import should leave each object claiming the file's identity when the file has a block, and otherwise its own previous record.

Today ImportMatrix returns at once when the file has no extension block. It also returns after reporting MatrixMalformed for a malformed block. For a found block, it returns early on StoredDifferently, NoFreeSlot and Failed. Only on success does it call SetMatrixClaim with the file's identity. Because ImportObject withdrew the claim before the first CP write, every one of those early returns leaves the object with no type at all. A block-less file, or a full record table, quietly erases what the object ran before.

I want ImportObject to remember the object's record before withdrawing. When there is no usable block and no write failed, the whole record goes back, inputs and states included. For RecordDiffers and NoFreeRecord I break instead of returning. The identity is still set, and the problem kind marks the import as incomplete. I set the inputs and states first and the identity last, so nothing is claimed before the record is whole. I also drop the "left as it is" wording on RecordDiffers and expand the ApplyDeviceConfig comment.

The tests should cover these cases: no block with a record, no block without one, a cut-off block, a block already stored alike, a block stored with other states, a full table of 100 records, and a block for an object that had no record. Each case checks the object's three values and the stored record afterwards.